When the whack-a-mole game's "再见" button saves the run's result and the database refuses the write (for example, the disk is full), the score should not be silently lost. The student should be offered a retry, the same as in every other training module.

Other modules are moving to a shared save path. It takes the run's row first, with TakeHistoryRecord, then writes that same copy in a loop. On failure it asks "是——重试，否——放弃本次成绩". 否 leads to a second confirmation, and a damaged database goes to DatabaseReports::damaged instead. The plain WriteHistoryRecord(context, db, clock) only returns false, so any caller that stays on it drops a refused row without a word. The whack-a-mole farewell probably needs to call SaveHistoryRecord so it behaves the same. Copying the prompt logic into the game would drift from the shared wording, so I won't do that.

The test starts a game and hits once, then stops. It injects one SQLITE_FULL write fault and answers 是. Pressing panel button 1 must still return Action::Farewell. Exactly one message with the disk-full retry text should appear, and HistoryStore::count should be 1 after the retry.